The probe's session runner still drives everything through the monolithic Browser object. It opens folders, goes to the parent, reloads, and adds or removes favourites by calling Browser directly. The app itself now routes these actions through the app context's dedicated services (opener, loader, favourites, navigation). Because of that split, the probe no longer exercises the same paths the real UI uses, and it will break as those Browser methods go away. Session commands should behave exactly as before, but go through the same services the application uses, so that probe sessions test real behaviour.

Today runCommand takes a Browser reference and calls browser.open, browser.goTo, browser.reload, browser.addFavorite and browser.removeFavorite. runSession does the same: it passes probe.browser() into runCommand and calls probe.browser().load on the first argument. Elsewhere the UI is moving onto AppContext. The folder tile and sidebar menus now go through CommandMenu::makeContext with AppCommands::currentState(context), and the folder tile reaches context.navigation(). ProbeCulling is being switched to take an AppContext and use Navigation::Direction. So the probe is the last caller wired straight to Browser for these actions.

I'll change runCommand to take an AppContext and bind a local Browser reference from context.browser(). That keeps the read-only and state-setting calls untouched: parentFolder, setMinRating and the other filters. Only the actions that moved get rerouted. "open" goes to context.opener().open, "parent" to context.opener().goTo, and "reload" to context.loader().reload. The "fav" actions go to context.favorites(). runCullingCommand now takes the context, matching its new signature. In runSession I pass probe.context() and load the initial folder with probe.context().loader().load. This assumes Probe exposes context(), which I need to confirm. I'll include the browser/Favorites.h, FolderLoader.h, FolderOpener.h and context/AppContext.h headers.

I could have kept runCommand on Browser and only passed the context to culling. But then "open" and "fav" would keep hitting Browser methods the app no longer calls, and the session would diverge from real behaviour. Passing the whole context once is simpler than passing several services.

Edge cases stay as they were. "parent" at the root still does nothing, because parentFolder returns an empty string and goTo is skipped. "fav" with a missing path still fails before any service is touched. A probe session test should pin down a few things: "open" followed by "parent" lands on the enclosing folder; "fav add" and "fav remove" toggle isFavorite; "reload" keeps the current folder; and an initial folder argument loads before the first command. Unknown commands should still count as failures, so the exit status stays 1.